The home start tests reach into the home view controller for its title label and its address popup, so they pass or fail on how the controller stores those views rather than on what the user sees. That ties the tests to internals we want to be free to change, and other suites (end-to-end, card join) already read screens through what is shown. I want the home tests to check the community name as shown in the title bar and the address popup as found on screen, with the same behaviour still pinned down.

Right now the home start tests ask the controller directly: they read titleLbl()->text() for the community name, titleLbl()->frame() for its width and x position, tap titleLbl() to open the address popup, and use addressView() to see whether the popup exists and whether it is counting down. The fixture's settleRequests also waits on titleLbl()->text() being non-empty. Every one of these goes through an accessor on the home controller, so the tests describe the controller's fields, not the screen.

The suites around this one already work differently. The join tests read the bar title through showntext::barTitle on the screen's top bar image view, and the end-to-end test is moving the same way for this very home screen. So the fix is to give the home fixture a few small helpers built on that support: title() returning the label shown in the home view's title bar via showntext::barTitleLabel (null when nothing is shown), titleText() via showntext::barTitle, and addressPopup() via driver().find<UserAddressView>(). The fixture header then needs the UserAddressView header and the ShownText support header. I prefer helpers on the fixture over repeating the showntext calls in each test, because several tests use them and settleRequests needs titleText() too.

An alternative the code suggests is to keep the accessors and just wrap them in fixture helpers. That would tidy the call sites but leave the coupling in place; the point is that the tests should only see what a user sees, so finding the label through the bar and the popup through the driver is the better route.

Edge cases matter. The logged-out test expects no title, so titleText() must give an empty string when no bar title is shown, which is what I expect barTitle to return, though that still needs a look. In the width test title() can be null, so I assert it exists before touching its frame, and I add a check that its text equals the community name so I know I found the right label and not some other bar text. The check of the label's x against (320 - width) / 2 I drop: the label found through the bar probably sits inside a container, so its frame x is no longer screen-centred coordinates, and the arrow's x at (320 + width) / 2 still pins down that the arrow follows the title. The popup tests rely on the popup being gone from the view tree once dismissed; in the registration case the test already flushes after the seven-second advance so the deferred delete runs before find is called.

Nothing in the behaviour under test changes. The popup opened by tapping the title still must not count down, the arrow must flip to msg_arrow_up.png, the tab bar must hide after 0.2 seconds and come back after kSetUserAddress closes the popup, communityChanges must reach one, and the popup opened by a registration must count down and close itself. Only the way each of those is observed moves from the controller to the screen.

What the tests should pin: the shown title reads 翠湖花园 once the server reply lands with five slide pages, the title label for each long name has its expected cut width with the down arrow right after it, tapping the shown title opens a popup that is found on screen and survives ten seconds, and posting kSetUserAddress with "2" or letting the registration popup's countdown finish leaves no UserAddressView on screen.